The error and file-exists prompts currently take text that each caller has already formatted, plus a raw flag word. So every caller, including the screenshot tool, has to know how to build the question text and flags. Each prompt should instead be posed from the facts of the question and the message table, so callers stay simple and consistent.

Today the screenshot driver poses the error prompt by hand. It calls rd::ErrorQuestionText with the facts and session.ctx.messages, converts the result to a QString, and passes it to errorPrompt.Pose along with rd::ErrorQuestionFlags(facts). That is the only reason this file includes app/question_texts.h. The main window does the same kind of work before it reaches the prompts. I am moving that knowledge into TForm3 and TForm5. Their Pose methods take the facts struct and a MessageTable, then derive the flags and text themselves. That keeps the wording and the heal/abort flags in one place instead of copying the formatting into every caller.

In this file the call becomes errorPrompt.Pose(facts, session.ctx.messages), and the include can go. The facts still set path and error to EIO as before. The screenshot should show the same text as before, because the same helpers now run inside the prompt. A test should pin down that posing with given facts enables the heal button from kHealAllowed and sets abortReturns_ from kAbortReturns, the same as the old flag path did.